In the practice hero select screen, the hero name label in the detail panel shows the wrong field of the unit record after the "Lv20 " prefix. It is not the hero's name. The label should read "Lv20 " followed by the hero's actual name, so players can see which hero they are picking.

CHeroSelectScreen::ShowHeroDetails fills the HeroName label with "Lv20 " plus unit.text. Because of that, the label shows the record's text field instead of its name. The fix is to build the label from unit.name. The nearby labels, such as the Title label set from unitText3, already use their own fields, so only this one line needs to change. I'm keeping the "Lv20 " prefix because the label is meant to carry it.

The existing test PracticeHeroSelectShowsTheFirstHeroAtOnce already checks the preview model and the detail image for the first hero before any selection is made. I'll add a check there that HeroName()->GetText() equals "Lv20 " plus the name of the first entry in HeroList(SelectedRace()). To do that, the lookup of picked has to move above the FLAG_OK press. That reads the same record the later race-name check already uses, so that check keeps working unchanged.